Several GUI test files each carry their own copy of the same small helpers: running an external program and capturing its output, checking that a program is on the PATH, pressing a message box's standard button, and listing the files left in a folder. The copies have started to drift; some folder listings skip special files and others do not. I want one shared definition of each in the common test support code, used by every test, so fixes land once and the tests agree on what "files left behind" means. The add-files tests must keep checking exactly what they check today.

Today this test file defines its own Run, Have and Answer in its anonymous namespace, and so do several sibling test files, with the same bodies. Run starts a QProcess with merged channels, optionally in a working directory, gives it 10 seconds to start and 120 seconds to finish, hands back everything it printed, and reports success only on a normal exit with code 0. Have asks QStandardPaths whether a program can be found. Answer clicks a QMessageBox button. The fix is to give each one a single inline definition in the shared test header, next to HaveZip, Answerer and Click, and delete the local copies.

The folder listing is where it gets less mechanical. Three of the other test files have a FilesIn that returns paths relative to the folder, sorted; some of them iterate with QDir::Files | QDir::Hidden only, one also includes QDir::System. I'll make the shared FilesIn the relative-path version with System included, since "what a command left behind" should count special files too. For the tests that used the narrower flags this is a slight widening, which I expect not to matter because they work in scratch directories, but it's worth keeping in mind if one of them starts to fail.

This file's own FilesIn is a different function that carries the same name and signature. It iterates recursively with Files, Hidden and System, but keeps only QFileInfo::fileName() of each entry, dropping the directory part. Its callers depend on that: the split-archive test expects big1.bin and big2.bin even though they live under in/ and in2/, and the trash test expects old.zip and x.txt from different subfolders. Switching them to relative paths would change every expectation and weaken nothing useful, so I'd rather keep the function as is. But it can't keep its name: once the shared header provides a FilesIn(const QString&) and the file probably pulls the kvtest namespace in, an unqualified call becomes ambiguous between the anonymous-namespace one and the shared one. So I rename the local one to FileNamesIn, which also says more plainly that it returns bare names, and update each QCOMPARE and the `left` listing in the failing-target test.

The other helpers here stay: Sha1, SetTime, the Python zipfile dump script, AcceptFile, Accept, Choose and Press are specific to this file or not duplicated in the same form. Noise and TypePath in the sibling files also stay local for now, since only the four helpers above are being consolidated. The shared header needs QDirIterator included for FilesIn; QProcess and QMessageBox usage there should be checked against its existing includes.

Elsewhere, every file that loses its local Run, Have or Answer must already reach the shared header's definitions, either through the kvtest namespace or otherwise; any that doesn't will stop compiling, which is at least an obvious failure. One file names the Have parameter `tool` instead of `program`, which is cosmetic. I also need to make sure no file still defines a local helper with a shared name that would clash the way this file's FilesIn did.

No new tests are needed; the point is that behaviour stays put. What should pin it down is that this file's existing expectations — the split-volume listing, the trash listing, the aborted-add listing, the killed-child listing — pass unchanged with FileNamesIn, and that the other suites using the shared FilesIn still see the same relative paths, with only special files added to what the narrower copies listed.